When the database server drops the connection, the terminal shows a fixed Italian line built from Qt's driver warning, whatever language the staff chose. Meanwhile Qt's "Unable to free statement: no connection to the server" still gets through as raw driver text. Every Qt database-driver warning should stay off the terminal, and a lost connection should be reported only by the failure it causes, in the staff's language. All other messages must still appear.

Today the driver-warning filter returns three outcomes: no value when the message is not a driver warning, an empty string when it is dropped, and one hand-written Italian sentence for "QPSQL: server closed the connection unexpectedly". That sentence ignores the chosen language. The other failure texts, such as a locked store, a damaged file or an unreachable server, now follow the General/Language setting, so this one line is out of step. It also duplicates what the failed statement reports anyway. Qt's "Unable to free statement: no connection to the server" is probably not recognised as a driver message at all, so it reaches the staff raw.

I don't want to translate the one sentence inside the filter, since it probably runs from a message handler with no clean access to the language setting. It is simpler to make the filter a plain yes/no question, IsDatabaseDriverWarning, and let the lost connection be reported by the StoreError it produces. LostServerTest covers that. Callers of the old optional-returning function will need a look so they no longer print a replacement line.

The test keeps a table of messages with a single dropped flag. Removed-database, notification, "database not open", server-closed and unable-to-free messages are all dropped. A QNetworkReply line, one of our own lines, and "the statement could not be freed" all pass through. That last case checks that matching keys on the driver's exact wording and not on loose words like "free".